The LogCOK and LogCSP station-list importers each keep their own copies of the same small text routines: spotting a leading postal code (two digits, separator, three digits), splitting it from the town, and taking the text after the first word. The copies differ in small ways, such as which separators they accept and whether they trim blanks. I want one shared, documented set of these routines that both importers use, so the two imports behave the same way. A shared ASCII case-insensitive name comparison is also wanted.

Today the LogCOK importer defines HasPostalCodePrefix, which accepts a hyphen or a blank as separator, along with PostalCodePart, TownPart and AfterFirstWord. The LogCSP importer has IsPostalCode, which accepts a hyphen only, plus PostalCodePrefix and a TownAfterPostalCode that returns std::string. Its SurnamePart repeats the find-first-space logic inline. The copies have drifted. PostalCodePart slices the text as passed, without stripping it, and TownPart does not strip either. The LogCSP versions use Trimmed rather than StripBlanksView, and I still need to check whether the two trim the same characters. I am putting one version of each next to StripBlanks and FirstWord. BeginsWithPostalCode and TownAfterPostalCode take a separators string. It defaults to "-", which matches the LogCSP behaviour, and LogCOK passes its own "- ". That seemed better than two predicates or a bool flag. AfterFirstWord becomes the mirror of FirstWord, and SurnamePart can call it.

There are some edge cases. PostalCodeOf checks nothing and only makes sense after BeginsWithPostalCode. TownAfterPostalCode returns the input unchanged, not stripped, when there is no code. It now returns a view into the input, so callers must keep that text alive. I am also adding AsciiUpper and EqualsIgnoreAsciiCase for file and field names, which is probably what the new list-field reading will need. Both leave bytes outside a–z untouched, so Windows-1250 letters are not folded. Tests should cover: a hyphen versus a blank under each separator set; leading blanks; input shorter than six bytes; text after the code; AfterFirstWord with no space; and equality when the lengths differ or high bytes are present.